Asking for an automatic duplex print on a printer the user has marked as printing one side at a time sends a two-sided job to it. That wastes the booklet. When the target printer is kept as manual duplex, the booklet should instead be printed in two runs, fronts then backs. The manual duplex printer choice should also preselect the system's current printer when a new document names none.

Right now VXPrintHelper::printAutomaticDuplex sets the document, checks hasPrintersOrTellsSo, and then always goes to explainAndPrintAutomaticDuplex. It never looks at whether the user has recorded that printer's type as manual duplex, so a single-sided printer gets a duplex job. I want to work out which printer the print really goes to: the name passed in, or else the print info's printer, or else currentPrinterName(). I put that in a small private helper, printerOfRoad. If that printer is manual duplex I log it and call printTarget(printer, true) instead. The same helper fixes selectManualDuplexPrinterAndPrint, which today preselects an empty choice when there is no print info or the print info names no printer.

I keep the check itself in VXPrinterDefaults as isManualDuplexPrinter. That way the document printer can reuse it when the print panel picks such a printer. It returns false for a name that isPrinterName rejects. PrinterTypeManualDuplex should be defined from VXPrinterDefaults::ManualDuplexType, so the "2" is not written in two places. Tests should cover these cases: a named manual-duplex printer goes to two runs and not to the explanation; an empty name falls back to the print info's printer, then to the current one; and a printer not marked manual duplex still follows the automatic road.